The configuration dialog's tests still expect settings to sit beside the player program, in a file named after it. Settings are now meant to live per user, in the user's configuration folder, with the program's own file used only as a fall-back. The dialog tests should exercise that per-user file and keep their runs isolated.

ConfigDialogTest writes its settings text to Dir / "Lake.ini", the file beside the Lake.scr player. With the per-user rule, the dialog probably resolves the user file from XDG_CONFIG_HOME (or HOME/.config) plus the veldra folder and reads and writes that. So these tests would either look in the wrong place or touch the real user's configuration. I point XDG_CONFIG_HOME at the test's own temporary folder with a scoped environment override. I declare it as a member after Dir so the path exists when it is set. Settings then becomes Dir / kUserSettingsFolder / "Lake.ini". The test needs the settings header for that constant.

The constructor creates that subfolder up front. WriteSettingsText writes straight to the path and probably does not create parent folders. The dialog's save may also expect the folder to exist, though that still needs a look. Tests should pin down that the dialog reads from and saves to the user file. Since the override is scoped, other tests see the original environment again once it is restored.